The NORMLS module of the normal-equation adjustment keeps only part of its storage as module arrays. The per-file data (each pair's names, section headers and counts, fixed sections, statistics and weights) and the sparse lists of the dependency matrix and its inverse sit in ordinary containers, outside the limit machinery. The Gauss-Jordan solver also finds its own work space. All of this storage should be module arrays sized by MXOPH and by a file-count limit, created together and grown with contents kept. Allocation failures should then carry labels like every other module.

Today mod_com_normls mixes two kinds of storage. The parameter-sized arrays (COPAJ, VALAT, VSTDF, SOMP and the rest) are GArray/GText members tied to Limit::MXOPH. Everything per file lives in std::vector<NormalEqFile> files, where each entry holds NEQFI, FPARA, two param::Part sections, NFITC, JMAXC, SPE2C, SPOBSC and its own POIDS vector. The dependency matrix D and its inverse M are std::vector<SparseEntry>. SPE2C(0) is a loose double, SPE2C0, and the constraint weights are a separate one-dimensional array, POIDS0, registered under the name "POIDS". mod_main_normls is declared in the same header as a GrowthModule whose resize_mxoph just calls resize(Limit::MXOPH). The result is that the file count is not a limit at all, the sparse lists have no fixed capacity, and none of this storage gets a label when an allocation fails.

I want the layout the rest of the module already uses: arrays stored by columns with explicit extents. Per-file data becomes arrays over a file count. That count is mxfi, a limit of this module that starts at 1. The names are NEQFI and FPARA, the headers TITRAJ and TITRFX (7 × MXFI), the counts NBOPAJ and NBOPFX, and the fixed sections CHAIFX, PARAFX and PREDFX, which are MXOPH × MXFI. SPE2C and SPOBSC start at 0, so entry 0 of SPE2C takes over from SPE2C0. POIDS becomes a single two-dimensional array (MXOPH, 0:MXFI), with column 0 holding each constraint weight, which removes the split between POIDS0 and the per-file vectors. The sparse lists become parallel arrays IC/JC/VC and ICM1/JCM1/VCM1, each with MXOPH² entries, and NNZD and NNZM count how many are used.

I could keep the vectors and only wrap them, but then growth and zero-filling would follow two different rules. I would rather write explicit routines. alloc_normls creates everything at the current limits. resize_mxoph_normls and resize_mxfi_normls each take the new value while mod_par_qzr.mxoph and mxfi still hold the old one, grow every array whose extent involves that limit, keep the contents, and zero or blank the new elements. The growth step itself (mxres, storing the new limit) moves into mod_main_normls, which gets its own header, so this file no longer needs param_file.hpp, <string> or <vector>. The sizing rules and the allocation labels, such as "ALLOC_NORMLS_ACBNC" and "RESIZE_MXFI_NORMLS_NEQFI", go into the header comment.

gaujd_ currently builds its own work storage. I am adding AIY(MXOPH, 2*MXOPH+1) to the module, using the times(2, Limit::MXOPH, 1) extent, and passing it to gaujd_. It then grows along with everything else, and the solver can keep [A | I | Y] in one place. The gaujd_ header and its call sites need updating for the extra argument.

Some edge cases need care. Index 0 of SPE2C, SPOBSC and the POIDS columns has to survive an mxfi resize. The MXOPH² lists depend on MXOPH only through the square, so an MXOPH resize must recompute their length rather than just add rows. The text arrays must blank their new cells, not zero them. The program can no longer use files.size() for F, so it needs its own count of files read. MXOPH also bounds the list's operator numbers, not just the number of parameters, so numbers that skip values still have to fit.

Tests should check several things. Reading more files than the starting mxfi of 1 has to grow the per-file arrays without corrupting earlier files. An MXOPH growth has to keep ACBNS-style matrices and the sparse lists intact. New elements have to come back zero or blank. List operator numbers that are not 1..n should work. The results of gaujd_ through AIY should match the plain gauss_jordan call.